The per-read path and the call path each decide on their own how a text part is compressed. Each turns "is the output BGZF" and "how many worker threads" into none, compress-on-filler or compress-on-writer. That rule should live in one place, so the two paths cannot drift apart and a single worker still splits the work with the writer.

Right now `RecordFormatter::start` picks Filler or Writer from `settings_.compress_on_worker`. It uses that choice only when `compress_bed` or `compress_vcf` is set, and otherwise uses None. `ReadsWorker::run` repeats the same logic with its own `compress_` flag and a check for `BedFormat::BedGz`. In both paths the caller passes `workers > 1` as the flag, so the single-worker rule is only a comment at a call site. I'll add one `bgzf::part_compression(compressed_output, workers)` that returns None for plain output, Filler for more than one worker and Writer otherwise. Callers then work out the Compression values up front, and the settings carry `bed_compression` and `vcf_compression` directly. `start` just resets each part with its stored mode.

This also means `CallWriter` keeps `bed_compressed_` and `vcf_compressed_`, and `formatter` takes a worker count instead of a bool. I still need to check its call sites. Tests should pin down `part_compression` for the four cases: plain output, and compressed output with zero, one and two workers. Zero and one both give Writer.